The import benchmark has two modes today: the full table with profiling, or the profile breakdown alone. For paired before/after comparisons I only care about the line for 200 one-page documents. Running everything each time is slow and adds noise. I want a short mode, selected with `--200`, that measures only that case and skips the profile passes, so I can repeat it quickly. The default run and `--profile` should behave as they do now.

At the moment `main` only checks whether `argv[1]` is `--profile` and passes a single bool to `benchmark`. `benchmark` then builds every case: the n x 1 page copies and "10 x 100 pages". It runs the table loop over all of them, and afterwards calls `profile` three times each for `cases[2]` and `cases[4]`. To get a short run I add a second bool, `manyOnePageOnly`, and read the first argument once into a string, so that each option is a plain comparison. Once the cases are built, and only when `manyOnePageOnly` is set, I reduce the vector to `cases[3]`. I believe that is the 200 x 1 page entry, since the `ratio200` naming points that way, but I should check the n values in the loop before relying on the index.

I still build all the copies first, which is a little wasteful. But keeping the construction untouched keeps the indices and the setup identical between the full run and the short one, and that matters for paired comparisons. The profile loop indexes `cases[2]` and `cases[4]`, so it has to iterate an empty vector when the option is set. Otherwise it would read past the end of the one-element vector.

The `ratio200` and `ratio200All` values are worked out in the table loop. I need to check that their computation, and any check on them after the loop, still hold when only one case runs. A test should confirm that `--200` prints exactly one table row and no profile output, and that both the default run and `--profile` are unchanged.